Every caller that builds a tornado for an uncertainty run has to do two things: call sensitivity(), then fill in each bar's first-order index from the sampled results. The command-line tool's tornado CSV, the dialog's background job and the dialog's tornado tab all repeat this pair. Any new caller could easily leave out the second step and get bars with no first-order index. The engine should offer one way to get a tornado whose first-order indices already come from a given run's samples, so callers stop repeating the pairing.

Today sensitivity() in vek::engine takes the model, ranges, series and engine options. It returns bars with base values and ranges but no first-order index. setFirstOrder() then matches each bar to firstOrderIndices(samples, ranges, series) by quantity and location. Each caller does both steps. The pairing is correct but easy to split up, and nothing ties the samples to the model and ranges the tornado was computed from. I'll add an overload of sensitivity() that also takes the UncertaintyResults and does both steps. I'll document in the header that the samples must be the run of the same model and ranges. The existing four-argument form stays for callers that have no samples.

I prefer an overload to changing the existing signature. The tornado itself doesn't depend on the samples, and the plain form is still useful on its own. The overload just calls it and then setFirstOrder, so validation is unchanged: rangesProblem and the series bounds check still throw invalid_argument. While I'm in the file I'll tidy a duplication. sensitivity() builds the location positions vector by hand after entriesOf(model, ranges) has already built it internally. A small positionsOf(model) helper can produce it once and feed both entriesOf and barsOf. The model-based entriesOf keeps working through that helper.

The callers then collapse to one call each: runSamples in the tool, and the Job and buildTornadoTab in the dialog. firstOrderIndices() and setFirstOrder() stay public, since other code may still use them. A test should check that the new overload gives the same bars, base and first-order values as calling sensitivity and then setFirstOrder by hand. It should also check that the plain form still leaves firstOrder unset.